The device status refresh walks the device table by page number, which counts rows on every page. If devices are added or removed while it runs, it can skip some devices or probe others twice. The refresh should reach every device that stays throughout exactly once, without counting.

Today the refresh reads devices through DeviceList with a page number and page size, optionally narrowed to ids. That is offset paging, and it also computes Total. When a row before the current offset is deleted, the rows after it shift back and one is missed. An insert shifts them forward and one is read twice. I want a keyset read instead: DevicesAfter returns up to limit rows with id greater than after_id, in id order, optionally restricted to ids through sql::In. The caller starts at 0 and resumes after the last id it saw.

Unlike CurrentDeviceList, an empty ids here means no restriction. I clamp limit to at least 1 so a bad value cannot end a walk early with an empty page. RefreshDeviceStatus has to loop on this and stop on an empty result, and the header needs the declaration. Tests should pin down that after_id is exclusive, that results come in id order, and that the ids filter works. They should also check that a walk with deletes and inserts between steps visits each stable row once.